When reading the configuration fails, the message box does not start with the most likely reason. A converter that answers too slowly gets a message that begins by describing where the reply broke off ("应答在第 …"), as if it had been cut off. When another program also has the serial port open, the user only learns that the converter did not answer. The message should open with the likely cause: that the reply was too slow for the allowed time, or that the port is also open elsewhere, naming the port and that program's process ID. The generic "no answer" text should come last.

Today a failed read produces one detail text that reports the mechanics. It gives the byte position where the reply stopped, and otherwise "转换器没有应答。". An existing test for a CAN block trickling at a byte every 20 ms expects the detail to start with "应答在第 ". That describes where things broke without saying why. The user cannot act on it. If a reply is still arriving when the deadline passes, the converter is slow or busy. If nothing comes back and another process holds the device node, that other program is the probable culprit.

I want the detail to lead with the cause. In the slow case, the text should state the allowed window and how much arrived. For a 33-byte reply at 57600 bit/s the window is 1012 ms. At 40 ms per byte the reply needs about 1.3 s, so it was still coming when the window closed. The text starts "转换器应答太慢：在允许的 1012 毫秒内只收到 " and ends with the advice about the converter being busy with bus traffic. In the held-port case, the text starts with the port name followed by " 还被其他程序打开". It includes "（进程 N）" with the other process's ID, and still ends with "\n转换器没有应答。" so the plain fact stays visible. Keeping the old ending and adding the explanation in front seems better than replacing the text, because the held-port diagnosis is only a likely cause. The converter may also be genuinely silent.

Finding the holder means looking at which processes have the port's device file open. I need that check in production code, and the test needs a way to wait until a holder really has the port open. I will put it in a small shared unit so both use the same logic. For the holder in the test, a QProcess running "sleep 30" with its standard input set to the port file is enough: it keeps the file open without reading. Our own process must be excluded from the check, or every read would blame itself.

I will add a data-driven test, failureLeadsWithTheLikelyCause. One row trickles at 40 ms and has no holder. The other row uses a silent simulator with the port held. I will wait with QTRY_VERIFY until the holder shows up, then run ReadConfig and expect CommandOutcome::Failed and exactly one message. I will compare the start and end of its detail, and check for the holder's ID. The holder is killed right after the ReadConfig check, before the checks on the message, so a failure there does not leave it running.

Elsewhere, the trickling row in the commands test must now expect "转换器应答太慢" instead of "应答在第 ". I should also check any other test or caller that matches the old wording.